The BMC update tool leaves no record of what it did. Once a run has reached the BMC, the only trace of the outcome is the result box. If someone closes the window at the final pause, nothing shows which revision the BMC had before the run, which it had afterwards, or how the run ended. Each run that reached the BMC should append a dated line to a log file in the program folder. Separately, two copies started from the same folder currently read each other's answer files. A second copy should refuse to run, with its own message and exit code.

Today `UpdateBmc` checks the model first, then switches on `QueryBmcVersion`. `UpdateAndVerify` flashes, reads the revision again, and if the BMC is still busy it does one `ResetBmc` and one more reading. Every outcome ends in `EndWithBox`: exit 4 for the wrong model, 5 when already current, 6 for an unknown revision before, 7 or 8 after the flash or reset, and 0 on success. The revisions that were read are only compared against enums. Their text is never kept, so there is nothing to log.

`g_runRecord.lastRead` holds the text of the last reading, probably filled in by `QueryBmcVersion`; that is worth checking. I plan a small helper that clears `lastRead` before each query and copies it into a caller-owned buffer only when something was actually read. A failed reading then cannot show up as a value that looks current. Because the copy is skipped on a failed read, the `after` buffer keeps whatever the first post-flash reading gave if the reading after the reset yields no text. The buffers are sized from `lastRead` itself so the copy is exact. `UpdateAndVerify` takes the "before" text as a parameter, so both ends of the comparison reach the log.

I considered writing the log line at the end of `RunUpdate`, but the result box pauses. If the user closes the window there, the process never gets that far. So every end that counts as "reached the BMC" goes through a wrapper, `EndRun`, which writes the line first and then calls `EndWithBox`. The wrong-model end passes empty revisions. The already-current and unknown-revision ends pass only "before". Runs that stop earlier keep ending as they do now and write no line. Writing the log must never change the exit code, so its result is ignored here. `NoteStartTime` is called first thing in `RunUpdate` so the timestamp marks when the run began, not when it ended.

For the two-copies problem I take a lock file right after entering the program folder and showing the banner, and before any answer files are used. A lock held by another process means `kMsgFolderBusy` and exit 13. A lock file that cannot be created at all, as in a read-only folder, is ignored, since refusing there would break setups that work today. The platform layer also needs the lock, time and append functions, a new message text, and interrupt handling around the flash, but none of that touches this file.

Tests should pin down the following:
- Exactly the runs with exit code 0 or 4 through 8 leave a log line.
- For representative cases, the whole line is checked: the header on first write, a stamp in the form YYYY-MM-DD HH:MM:SS, then address, model, before, after, exit code and outcome word.
- A model name containing control or non-ASCII bytes is logged in a sanitised form.
- The still-busy case logs the busy revision as "after".
- A log path that cannot be written, such as a folder, still gives a normal successful update.